A module's manual page that has lost its first section's name no longer has its sections read at the margin. The getopt-long-pod document with its first heading's line removed is still kept as a known loss. Its capitalised names, such as DESCRIPTION and AUTHOR, are too few against all the paragraphs at the margin. Titles in mixed case like "Exportable Methods" should count as section names when the page is plainly a two-level outline, so the outline comes through whole.

Right now CalculatePolicies sets sectionsAtMargin from two counts only. One is marginSectionNames, the names in capitals. The other is marginParagraphs. The setting turns on when there are at least kFewestNames names and those names make a third of the paragraphs (from kNamesForAThird names on) or half of them (for two). On a module page, sections such as "Making", "Sowing" or "Exportable Methods" sit at the margin in mixed case. They count only as paragraphs, so the capitals lose the share test, and worse so once the first name is gone.

I can't simply count every title in other case as a name. A glossary's terms at the margin are just such titles, and they must stay terms. What sets the module page apart is its subsections, names set in a little over their text. A glossary has none. So I add marginTitlesInOtherCase to the name count only when the page has at least kFewestNames capitals and at least two subsection names. The gate itself still asks for capitals of at least kFewestNames, so titles in other case can never turn the setting on without capitals. The share is chosen from the widened count.

The note for SectionsAtMargin should report the capitals, titles in other case and subsection names separately. It should also state the new rule. A case for module-page-first-name-lost.txt needs to pin the expected outline: level-1 mixed-case sections, level-2 subsections, and DESCRIPTION and AUTHOR kept. The getopt-long-pod entry can then leave the known losses. The glossary case should still pass, and I need to check it.